When a sprite leaves the screen, whether it was removed or a picture went missing, the area it covered goes on showing its old pixels. The display should show black wherever nothing covers the screen any more, and never leave stale drawing behind. A leftover image that looks like part of the scene confuses players and hides missing-asset problems. The display module's tests should also check that a removed sprite leaves no trace.

VelaDisplay::Init creates the root job, initializes it with the surface size, and hands the renderer's surface to the transition. Nothing there asks for a changed rectangle to be cleared before it is redrawn. So when a sprite goes away, the dirty area is repainted only by what still covers it. Where nothing does, the surface probably keeps the earlier frame's pixels. I don't want every sprite or scene to put a black backdrop under itself. The fix belongs in Init: call root_job_->SetRenderer again with the job's own renderer and the flag that turns on clearing each dirty rectangle. I still need to confirm that the flag means exactly that. The cost is a clear per dirty rectangle, not per frame, so it should be cheap. The kept-screen transition should be unaffected, because it works from its own copy, but I should check that.

In the display module test I'll include the picture_sprite header to get IGFillSprite. The test puts a 200 by 100 white fill at (100,100) on the root job, runs one update, and asserts that the pixel at (150,150) is white with alpha masked off. Then it removes the fill, updates again, and expects black at (150,150) and at (299,199). The second point is the fill's far corner, so the test pins down that the whole removed rectangle is cleared, right up to its inclusive edge.